The log window's stored bounds already treat a scale option of zero or below as 1. The window's desktop scale factor does not: it multiplies by the raw scale, which can make the peer's coordinates infinite. Both should treat an unusable scale as 1.

Right now LoggingWindow::getDesktopScaleFactor returns options.scale multiplied by the desktop's global scale factor, with no check on the scale. A comment I'm adding says restoreBounds already treats a scale of zero or below as 1. So the bounds come out correct, but the window still reports a scale of zero to the peer, and every peer coordinate then becomes infinite. I'll apply the same rule here: use options.scale only when it is above zero, otherwise use 1, then multiply by the global scale factor. Changing options.scale itself would be the other route, but restoreBounds already handles bad values where they are read, so I'll match that.

In the test that restores stored bounds lying on a display, I'll add a case with a scale of 0.0f. It should check that the bounds are still 100, 100, 600, 800 and that getDesktopScaleFactor equals the global scale factor.